The scaled-board test checks the gap between the board and the client area under the menu bar. Its fixed two-pixel allowance does not grow with the display scale, so on scaled displays a board that fits correctly can fail. The bound should hold at every display scale.

The test takes the client size minus the menu bar height and checks the leftover width and height against 5 * scale * displayScale + 2. The board's own width is measured in the same units as 671 * scale * displayScale, so these are device pixels. The layout, though, rounds in logical pixels. scaledRect is about to floor each corner and round each size to nearest, which keeps controls inside their parent. With that, the board can sit a pixel higher or further left and end up a pixel short, and the frame's rounding can add to that. A pixel of logical rounding is displayScale device pixels, so the flat +2 is too tight once the display scale rises above 1.

I put the slack inside the scaled term: (5 * scale + 4) * displayScale. That allows a few logical pixels of rounding, multiplied by the display scale. It is slightly looser at scale 1 (4 instead of 2), which is acceptable. The EXPECT_NEAR on the board width within 2 stays as it is, so the board's size is still checked tightly and only the margin is loosened. Probably the surrounding harness also needs to re-read the menu bar height and wait for the window's geometry to settle. Otherwise the measured gap can be taken from a frame that is still resizing.